When an export is resumed after an interruption, the server already holds the first part of the text. Today the line reader sends everything from the cursor's position again, so the server gets duplicated data. The export must leave out exactly the bytes the server already has, even when that point falls in the middle of a line, and continue from there.

Right now ReadLines formats each line into a local `line` array of kStationMargin bytes. If decimalComma is set and valueAt is not negative, it applies _RemplacePoint. It then copies the line into the output buffer and writes '\r' there when csv is set, followed by '\n'. NbLignes goes up for every line. Nothing in this path accounts for output the server already holds. The amount to drop is a byte count, so it can end anywhere, including inside a line or between its '\r' and '\n'. Skipping whole lines would not be enough.

So I build the complete line in `line`, with the comma replacement and the terminator included, because those are the bytes that were sent. Then I drop whatever the cursor still has to skip. If the skip covers the whole line, I reduce it and continue. Otherwise I copy from the offset and clear the skip. The array needs two more bytes for the terminator. This assumes margin stays within kStationMargin, which probably holds but needs a look. nextLine and linesLeft still advance for skipped lines. NbLignes should count only lines that actually put bytes in the buffer. Skipped lines add nothing to total, so they don't use up limit. Where the cursor is set up, the skip count has to be filled from what the server reports, and that still needs checking. I also want to confirm the skip field's type against the int comparison and cast. Tests should cover a skip of zero, a skip mid-line, a skip ending exactly at a line end, a skip spanning several lines, and a skip landing between '\r' and '\n' in csv mode.